Merging one employee's records into another's (the rename/merge path in the employee records store) loses half-day information. When both names have a record on the same date, the merge keeps one row. If the kept row has no counted status, it borrows the status from the other row. It does not carry over the leave kind or the afternoon status and kind. A merged split day can end up with a morning status that does not match its halves, and the reports then miscount it. The merge should keep a day's kind and halves together with the status it takes. Books without half-day columns must keep working as before.

Today readSharedDays selects id, myname, mydate, myinfo and beizhu for every date both names share. mergeDay then picks the kept row and joins the remarks. If the kept row's status is in no category, it falls back to a status from one of the unmoved records. mergeSharedDays writes the remark and, when a status was taken, runs a plain UPDATE of myinfo. Elsewhere the store now writes kind, pm_info and pm_kind alongside myinfo on every status upsert, and the report reads those columns to split day counts. This merge path writes only myinfo, so any halves on the borrowed row are lost and the kept row keeps whatever it had. A morning status can therefore end up paired with some other row's afternoon, or with none.

The fix is to treat the status and its halves as one unit. I give DayRecord a QVariantList of halves: kind, pm_info and pm_kind. Where the book keeps those columns, I read them in the same query by appending HalfColumns, the way the report's fetchedColumns does. I gate this on KeepsHalfDays(db) so older books without the columns still get the original SELECT and UPDATE. I keep the raw QVariants rather than parsing them into typed fields, because this code only copies the values from one row to another. Keeping them as QVariants also preserves NULLs exactly when they are bound back.

In mergeDay I record fallbackHalves at the same place fallbackStatus is recorded, so both always come from the same record. I assign them together only when statusTaken is true. When the kept row keeps its own status, its own halves stay as they are, and nothing is written to those columns. When a status is taken, the UPDATE adds kind, pm_info and pm_kind if the halves list is non-empty. The bound values are the status, then the three halves, then the id. An empty list means the book has no half-day columns, so the single-column UPDATE is used as before.

One edge case is a fallback record whose halves are all NULL. The list still holds three null QVariants, so it is non-empty and the write clears any stale kind or afternoon on the kept row. That is the right result, since the taken status describes a whole day. Another is several categorised unmoved records on one date. The loop keeps the last one, as it already did for the status, and the halves simply follow that same choice. A third is a kept row that has halves while its status sits in category zero. Its halves are overwritten only when a status is actually taken. If no fallback exists, its status and halves are left untouched.

I should also check that DayStore.h exports KeepsHalfDays and HalfColumns, and that HalfColumns begins with a comma and lists exactly kind, pm_info, pm_kind in that order. That order matters because I read the values at indices 5 to 7 and bind them in the UPDATE in the same sequence.

A test should build a book with half-day columns. In it, the target has a category-zero record on a date, and the source has a categorised status with a kind, pm_info and pm_kind on that date. After merging, the kept row should carry all four values and the report's half-day counts should match. A second case should check that a kept row with its own status keeps its own halves. A third should run the merge on a book without the columns and confirm it still succeeds.